When saving a file whose path runs through an existing regular file used as if it were a folder, the save fails with a misleading "file exists" style error. It should instead report that a component of the path is not a directory, so users understand what is wrong.

Today writeFileSafely checks that the target is not a directory, then calls QDir().mkpath on the containing folder. If that fails, it passes errno to fail(), falling back to EACCES when errno is zero. When some component of the folder path is already a regular file, the mkdir underneath probably leaves errno at EEXIST. That text says something exists, which is true but points the user nowhere. What actually went wrong is that a file sits where a folder is needed, and ENOTDIR is the errno that means exactly that.

So on mkpath failure I map EEXIST to ENOTDIR and keep the existing fallback for everything else. Since mkpath already accepts folders that exist, an EEXIST coming out of it almost certainly means a non-directory is in the way. A test should make a regular file, try to save to a path beneath it, and check that the error reports "not a directory".